The realtime-safety test that swings Body and Soul across 0 and toggles POST mode does not reliably test what it claims. The parameter changes come from another thread on a sleep-based schedule, so how many of them the audio thread actually processes, and for how long, depends on timing. A run can pass with engines that barely sit out or restart. I want this part of the test to be deterministic: every swing and every POST on/off must reach the audio thread and be held long enough for engines to stop and start again from silence, while no heap use is allowed.

Right now the swinging section passes a `meanwhile` lambda to `playBlocks`. It runs 8 rounds on the test thread, each calling `harness::setPlain` for body, harsh and postMode and then sleeping 20 ms, while the audio thread plays 3000 blocks. Nothing ties those rounds to the blocks. If the audio thread finishes early, later rounds land after playback. If it runs slowly, a setting may last only a few blocks, too short for the morph to glide across 0 and for an engine to sit out and come back. So the zero-allocation assertion covers an unknown amount of the behaviour it is meant to guard.

My fix is to drive the parameters from the audio thread itself. I'll give `playBlocks` an optional `beforeBlock (int)` callback that runs on that thread right before each block is processed, just after the buffer is filled and before the callback lock is taken. It defaults to empty, so the other callers don't change. The block index then decides the values. Because the callback runs on the thread whose allocations are counted, it must not allocate. `setPlain` probably goes through host notification, which I don't want to rely on here, so I'll write straight to the raw atomics from `getRawParameterValue`. These are the values the audio thread reads, and storing a float into them doesn't touch the heap.

For the schedule I'll use `blocksPerSwing = 4800 / blockSize`, which is about a tenth of a second per swing at 48 kHz, and play 16 swings. Body and Soul flip sign on each swing. POST is on when `swing % 5 == 4`, so it engages on swings 4, 9 and 14. Those alternate between even and odd, so POST comes in with both signs of the morph and is held for a whole swing each time. The integer division assumes `blockSize` is well under 4800. A block size above that would make `blocksPerSwing` zero, so the setup needs a look. The `meanwhile` argument becomes an empty lambda.

The test should still assert zero allocations and zero releases for this section. Now that every crossing and every POST toggle is certain to reach processing, a pass actually means something. The reference-scene test separately schedules POST while the morph is away from 0. That covers the glide-to-0 path from the sound side, which complements this heap check.